The store tree in the main window is moving off item-based nodes: it is becoming a view over a model, so rootNode() hands back a model index rather than a node object. The benchmark code still treats the root as a node. It expands it through the node, counts its children through the node and asks the tree widget for the total node count, so it no longer fits the tree's interface. The listing, expand-all and selection benchmarks need to measure the same user actions as before, and check the same counts, against the model-based tree.

Today the listing benchmark takes the root node, calls setExpanded(true) on it to stand in for the user's click, waits for listings, and then checks root->childCount() against the number of data sets. The expand-all benchmark checks tvXMLTree->nodeCount(). The selection benchmark makes the root node current with setCurrentItem. With the tree now backed by a model, rootNode() returns a QModelIndex. There is no node object to call these methods on, so these calls have to go through the view and the model.

The user's action is expanding the root in the view, so I call tvXMLTree->expand(root). That should still trigger the same listing path the click did, and bw.waitForListings() keeps the timing meaningful. For the counts I ask the model: storeTree()->rowCount(root) for the direct children and storeTree()->nodeCount() for the whole tree. That means including the model header. I could count through the view or walk the indices by hand, but the model is the thing that holds the listed entries, and the tests already read counts from it. Selecting becomes setCurrentIndex(root). The error messages keep their wording and just report the model's count.

There are edge cases. Holding a QModelIndex across a refresh is fragile, but these benchmarks take the root after connecting and never refresh inside the timed part. I'll assume expand() on an index whose children are not yet fetched still starts the asynchronous listing, as setExpanded did. The slow-share benchmark and the tests need the same translation. Tests should pin down three things: expanding the root index lists exactly the expected number of rows, expand-all gives the expected node count from the model, and selecting the root index and choosing "select children" still works.